When stopped in the debugger, typing ":" followed by an expression should evaluate and show it. Today a malformed expression such as ":[" or an undefined word like ":no-such-word" is not reported cleanly. The error should be printed, and the debugger should stay stopped at the same point so the session can continue.

The debugger tests already cover a plain command line that fails to load. Entering "[" at a stop produces "*** Syntax Error" in the debugged code. The colon-prefixed form, which probably evaluates an expression at the current stop, needs to behave the same way. A parse failure has to surface as a syntax error. A runtime failure, such as a word that has no value, has to print its script error, "*** Script Error: no-such-word has no value". Neither case should end or advance the debug session.

Rather than letting the error unwind through the debugger, I want to catch it around the evaluation of the colon expression. I print the error and then prompt again at the same stop. For the unbound-word case, the test follows the error with "c" and expects "----->" to be absent from the output. That pins down that the lookup failure does not step execution, and that continuing finishes cleanly afterwards. The ":[" case pins down that a load error inside the colon form is caught too.